Writing a user's rights back to the USERS table is handled privately in this file through a hand-built dataset. Other code that needs to store rights has to duplicate that select-and-update logic. Storing rights should be a reusable operation in the shared database layer, with the same behaviour as today.

Today storeRights opens a DataSet on dm.Database and dm.Transaction inside InTransaction. It selects ID and USER_RIGHTS for the given ID and throws AppError("Record not found!") when the row is missing. Otherwise it edits and posts USER_RIGHTS through an update keyed on OLD_ID. That logic belongs to the data layer, not to this helper. I am moving it into a settings-store function that takes a transaction, the user id and the rights. The caller keeps the InTransaction wrapper, so commit and rollback behaviour here stays the same. The function takes a transaction rather than the whole Tdm so callers can pass whichever transaction they already hold.

The shared function has to keep the exact semantics. A missing user must still raise the same "Record not found!" AppError, and only USER_RIGHTS may change. The new settings_store header also needs to be built and linked. A test should pin down three things: a round trip of rights for an existing user, the error for an unknown id, and no commit on failure.